Users want to reach a controller on a serial device server over the network, not only through a local serial port. Today a COM number can point only at a local serial device path, so a line sitting behind ser2net or a similar server cannot be used at all. The COM number should also accept an address such as tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for Telnet line control. Opening, writing, incoming data and a dropped connection should then behave as they do for a local port, and a failure to connect should be reported to the user.

Right now SerialPortDevice maps a port number to a path through map_, sets that path as the name of the QSerialPort, and routes all reads, writes and errors through port_. It has no way to send bytes to a network endpoint. I don't want callers to have to pick between two device types. So SerialPortDevice keeps a TcpPortDevice member, net_, and forwards net_'s dataArrived and vanished signals as its own. In open, once the path is looked up, TcpPortDevice::isUrl decides whether this line goes to the network. onNet_ records that choice, and open then sets the URL and delegates to net_.open, which fills in reason itself. write branches on onNet_. close calls net_.close as well as closing the serial port, so a line stays clean when it moves from network to serial. deviceInfo has to return nothing for a URL, because building a QSerialPortInfo from a canonical file path makes no sense for an address.

Some things outside this class change too. Link::TryOpenPort treats a URL as "there", so a refusal from the server shows up in PortRefusal even though no file exists. Program gives the network device its message texts, and new message rows cover connect and negotiation failures. Tests should use a scripted loopback server to check Telnet framing (IAC doubling, bare CR, subnegotiation that contains IAC), the RFC 2217 settings handshake, a refused or mismatched baud rate, and data arriving through SerialPortDevice when a URL is mapped.